The `check` subcommand parses all of its options (`--clean`, `--only-valid`, `--only-invalid`, `--count`, `-q/--quiet`, region and output options), but running it only fails with a "not built yet" error. Users cannot validate identity numbers from their input at all. It should read records, judge each number against the chosen region table and today's date, and print per-record results. It should honour the filtering, count and quiet options. It should exit non-zero when any number is invalid, and with the usage status when input cannot be read, so scripts can rely on it.

Right now the action that `AddCheckCommand` returns ignores the `Environment` and throws `CommandError` with `help::kNotBuilt`. The options struct is already filled by CLI11, so what is missing is the runtime path. `convert` is getting the same treatment. It builds `RecordStreamSettings`, calls `RunRecordStream` with a factory for a per-record worker, and maps `result.unreadable` to `kUsageStatus` and any invalid total to 1. I want `check` to follow that shape rather than grow its own read loop. That keeps input handling, encodings and filtering in one place.

For `check`, the worker is the new `NumberJudge`. I build it from the region table picked by `ChooseRegionTable`, `environment.today`, the output encoding and the clean flag. The layout keys the text as "input" and carries a cleaned column when `--clean` is given. Per-record lists should print only when neither `--count` nor `--quiet` is set. `only_valid` and `only_invalid` pass through to the stream. The two flags already exclude each other at parse time. With `--count`, the totals go out once after the stream ends. I write them into a string with `result.totals.Write` and push that through `OutputStream` on `environment.output_fd`. `--quiet` suppresses even that, so only the exit status speaks. Unreadable input wins over invalid counts, so the usage status comes first. While here, I also rewrap the over-long `--only-valid` line.

Tests should pin down several cases. A clean run returns 0. One invalid number returns 1, with or without `--quiet`. Unreadable input returns `kUsageStatus`. `--count` prints only totals and no per-record lines, and `--quiet` prints nothing. `--only-valid` and `--only-invalid` filter the listed records. `--clean` shows the cleaned value next to the input. Passing both filter flags together is rejected at parse time.